A template picture in the shortcut editor's image view keeps the tint colour it had when it was set. If the window's appearance later switches between light and dark, the tint stays in the old appearance's colour and can become hard to see. The tint should follow the window's current appearance, the way label colours do.

Right now EditorImageView keeps the tint in its own m_tint member. setImage stores it, and paintEvent passes it straight to m_image->draw. Because it lives only in the view, it never learns about appearance changes. ViewStyle already keeps per-widget colours by role and shows them again when an ancestor's appearance changes, and it now resolves system colours against the widget's effective appearance. So the fix is to stop holding the tint privately. setImage stores it with ViewStyle::setColor under ColorRole::tint, and tint() reads it back with ViewStyle::color. The accessor then returns by value rather than by reference, and the header comment needs updating to say where the tint lives.

I could instead watch for palette-change events and re-resolve m_tint myself. That would duplicate machinery ViewStyle already owns. Passing nullopt should clear the stored tint, matching how setColor treats nullopt for text. I still need to check that ViewStyle's tint role stores the colour as given and that draw resolves a system colour for the current look. A test should set a system tint under a light window, switch the window to dark, and check that tint() still returns the same look colour.